Restarting the program currently breaks a source's read stretch even when nothing was missed. If it quits and starts again seconds later, the next answer still opens a new stretch, so reports claim days were not read and lose continuity. A stop should count as a gap like any other between two passes: the stretch carries on if the next answer, or a pass that finds the machine online, comes before it was due. Only a later one should end it.

Trimming kept history is also too blunt. It keeps a fixed number of gap-filling answers and the last two stretches. That can drop what is needed to undo a run-ahead clock. Trimming should instead follow the time the answering servers vouch for.

A source's reads are a list of stretches plus `goesOnUntil`, the time by which the next answer is due for the last stretch to go on. `noteAnswer` joins an answer to that stretch when `goesOn` holds, or when the answer reaches back to or before `goesOnUntil`. `end` clears `goesOnUntil`, so the next answer starts a new stretch. The header's documentation lists "the program not running" among the things that end a stretch. So a quit and a quick restart split the record exactly as a failure would. That is wrong when the next answer comes as early as it would have if the program had run on.

I do not want to end on quit, and I do not want to keep `goesOnUntil` live across the stop either. While the program is down nothing is being read, so `asOf` must not let the stretch run forward into that time. I will add a separate state, `resumesUntil`. A new `stopped` moves `goesOnUntil` into it, and it returns false when there is nothing going on to carry. A helper `resumes` accepts the stretch as going on at `now` only if four things hold: there are stretches, `resumesUntil` is set, `now <= *resumesUntil`, and the last stretch's `to` is no later than now. That last check keeps a clock set backwards from resuming.

`noteAnswer` treats `goesOn || resumes` as going on. For the back clamp it uses `goesOnUntil`, or `resumesUntil` when `goesOnUntil` is absent. It always clears `resumesUntil`, because the answer has settled the question. The other transitions follow from that:
- `resumed(now)` is called on a pass that finds the machine online. It restores `goesOnUntil` only when in time. It clears `resumesUntil` and reports whether there was anything pending.
- `end` now also counts a pending resume as "went on", and clears it. A failure or a sleep before any pass therefore ends the stretch for good.

`slept` probably reaches `end` or something like it, but I need to check that it clears `resumesUntil` too. The JSON fields and the equality operator also need the new member, and the caller that runs at shutdown needs to call `stopped`.

The second problem is trimming. `keepFilled` drops the oldest filled gaps beyond `filledKept`. But a clock that ran ahead can stamp any number of them, and each one is needed to take back what it added. `keepLast` keeps only the last two stretches whatever their dates. I will replace both with `settle(reads, vouched, pastRead)`. It drops filled gaps whose `by` is at or before a server-vouched time, since those can no longer turn out to be in the future. Unless the source lists past incidents, it also drops stretches before the last one that starts at or before `vouched`, keeping that one and everything after it. `filledKept` and `keepLast` callers probably need updating or removing.

Tests should pin down each case after answers at 0 and 5 minutes and a stop, with the answer due by 20:
- Nothing read yet: the stretch stays 0–5.
- An answer at 9, or a pass at 7: a single stretch 0–12 as of 12.
- An answer at 21: a fresh stretch.
- A pass at 21, a failure, or a sleep: the stretch stays 0–5.
- After any of these but the first, a later `resumed` returns false and changes nothing.
- `stopped` on an ended stretch returns false.
- Separately, `settle` keeps every filled gap stamped after the vouched time, and the monthly report counts the whole month.